When the game's Japanese font face is unusable, texts silently fail to appear, or the game grinds to a halt. This happens when the file is empty, cut short, a pipe, not a font, a font with no kana, or a face whose sizes are absurd. Today the engine takes the first face it finds, or the one the user gave, without checking it. It only logs that no face exists, and only when the log is on. The engine should pass over faces that cannot draw Japanese text sanely and try the next candidate. It should also tell the player on stderr why each face was refused and which face is used instead.

Right now `Face()` fills `t.facePath` with either the user-given path (`t.given->first`) or whatever `FindJapaneseFace()` returns. It trusts that result completely. The one message is a `KitLog` saying no Japanese font was found, and it fires only when the path is empty. A path that exists but points at garbage gets handed to SDL_ttf at draw time. The best case is that no text appears and nobody says why. The worst case is a face whose own scale is wildly off, so every text renders as large as the screen or larger. That costs seconds and gigabytes per frame. And since `KitLog` obeys the log switch, a player with logging off gets no explanation at all for a text-less game.

I want a single check, `FaceUsable(path, &why)`, that answers whether a face can really be drawn with. It first opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO under the font's name cannot hang us. It then `fstat`s the descriptor and requires `S_ISREG`. It also rejects sizes below 12 bytes or above 256 MB before SDL_ttf ever parses the file. Next it opens the face at a probe size of 24 pixels and asks whether "あ" (0x3042) is provided. It also gets that glyph's metrics. The line height, the glyph's width and height, and its advance must all be positive where that applies and no more than four times the probe size. The probe has to work even when the text system is not running yet. So I start TTF myself only when `TTF_WasInit()` says nobody else has, and I quit it only in that case. Each failure fills `why` with a short phrase that reads after the path, such as "is damaged or not a font face" or "has no Japanese characters".

For choosing, I prefer walking a candidate list over patching `FindJapaneseFace` to return something different. `ChooseFace` goes through `JapaneseFaceCandidates(false)` and then `JapaneseFaceCandidates(true)`, skipping duplicates between the two passes. It returns the first usable face and records a note for each one passed over. I still need to confirm that `JapaneseFaceCandidates` exists with that boolean meaning. A user-given face is checked but never replaced by a search; if it is refused, texts stay off and the note names it. The whole-face path is left as it was in both branches.

The reporting goes through a small `Say` that writes to stderr and flushes, whatever the log switch says. A player who sees no text must get a reason. After the notes, `Face()` says one of two things. If nothing is usable, it says "no usable Japanese font found" along with the IPAGothic install hint. If something was passed over, it says "texts are drawn with X instead". If the first candidate is fine, it stays silent.

Other parts have to follow. The header needs declarations for `FaceUsable`, `ChooseFace` and a new `ChosenFace()`. `ChosenFace()` lets startup force the choice early, so the main program's start-up check can name a missing face before showing a text-less window. That probably belongs with the data check being added alongside. The file also gains the includes for `open`, `fstat`, `std::find` and `errno`.

Tests should cover several cases. A zero-byte file and an 11-byte file should be refused as cut short. A directory and a FIFO should be refused as not a plain file, and the FIFO must not block. Random bytes should give "damaged". A Latin-only font should give "no Japanese characters". `ChooseFace` should skip a bad first candidate, return the next one, and leave exactly one note. `FaceUsable` must leave TTF's init state as it found it, both when TTF was already running and when it was not.